The QR-as-image printing documents that an error-correction level below L is treated as L and one above H is treated as H. Today only small out-of-range values like 0 and 9 are checked. Extreme levels such as INT_MIN and INT_MAX should clamp the same way, giving the same image as levels 1 and 4, rather than misbehaving.

The existing test in QrAsImage checks the documented clamps with the `printed(version, size, level)` helper: size 0 acts as size 1, level 0 acts as L, and level 9 acts as H. Nothing pins the ends of the int range. If the clamp is done with arithmetic before the comparison, or the level is offset into a narrower type, INT_MIN or INT_MAX could wrap or overflow instead of clamping. The related tests for the Epson-command paths show that those levels are offset into a byte and wrap. So the image path needs its own guarantee that it clamps and does not wrap.

I'm adding two expectations beside the existing ones. INT_MIN should print the same as level 1, and INT_MAX the same as level 4. That needs `<climits>`. The implementation probably already compares before any arithmetic, but I should check that it does. The nearby EXPECT_NE still confirms that L and H give different images, so the new equalities mean something.